The demo tips server and the demo live-score server do not share a schedule. The tips a client receives do not match the matches the live-score feed shows. The tips server should run the same demo schedule. It should take the same pace, seed and names as the live-score server, plus test controls over its clock and its last pick, so that demos and tests line up.

ServerOptions today carries the port, accounts, push interval, script, echo, registration limit and expect timeout. Nothing in it says which schedule the server's pushes follow. The live-score feed is moving to the shared demo schedule, and its generator, which already took a seed, now also takes a timeScale. The tips server has to be handed the same values, or its picks won't be among the feed's matches with the same teams and kick-off. I am adding timeScale (default 1), seed (default 2015, matching the feed's default), namesFile (empty meaning the built-in names), clockOffsetSeconds, and lastPick. lastPick defaults to INT64_MAX so no cut-off applies unless one is given. That needs cstdint here.

The options parser in main must fill these fields from --time-scale, --seed, --names, --clock-offset, --now and --last-pick. --now probably becomes an offset against the machine clock rather than a field of its own. The usage text gives 1 to 600 for the time scale, so values outside that range should be refused. Tests should check that both servers, given the same seed and scale, agree on the match ids and kick-offs. They should also check that a lastPick earlier than every kick-off leaves the server with no tips to push.